The program-folder settings and the registry of child windows sit inside the main-window application code. Anything that needs the program's folder, or needs to open a window, has to depend on the master window and on a fixed `ChildKind` enumeration. That makes windows hard to plug in or swap, including from tests. The aim is for settings and window registration to live in a separate workspace layer. Windows should be identified by their navigation caption, such as "Descrizioni", rather than by enum value. The server-settings test has to keep passing against a private server after the move.

Today this server-settings test includes the app settings header and calls `app::setProgramFolder` and `app::programFile` to place Opzioni.INI and Archivio.GDB in the private server's folder. It opens the descriptions registry with `m.openChild(app::ChildKind::Descrizioni)`. Those functions and the enum are being moved out of `app`. Settings go under a `workspace` namespace. Child windows are registered as kinds that carry a group, a caption and a factory taking a `workspace::Workspace&`. `openChild` on the master takes the caption string. So this test stops compiling unless it follows the move.

The change here is mechanical. I swap the include to the workspace settings header and rename the three settings calls to their `workspace::` equivalents. The expected connection string still checks `localhost/<port>:<programFile("Archivio.GDB")>`. Because that uses the same function the program uses, the assertion stays meaningful. For opening the window I pass the caption "Descrizioni". A string is looser than the enum, so a typo would not be a compile error. It would probably make `findChild<registries::RegistryWindow*>` come back null, and `QVERIFY(w)` would catch that. The caption must match what the registries code registers for Descrizioni, and I still need to check that. This test does not register its own factory, so it relies on that real registration happening.

Other tests need the same treatment. The backup test moves `backupFileName` and the tool observer to `workspace` and registers Clienti through `workspace::registerWindow`. The master test registers its test children by caption. The registry test session keeps its own `ChildKind` helper, and its `replaceWindow` looks up an existing kind by caption. What this test should keep checking is unchanged: the master connects remotely over the configured server and password, and the registry window opened from it sees live data.